A host entered by name is looked up only until it resolves once. After that, every cycle checks the address it had then. If that address now belongs to another machine, the host can be reported up when it is not. If the name stops resolving, it is still checked at the old address instead of being reported as not resolved. Each cycle should reflect what the name means now.

Today StartEntry classifies host.resolvedAddr, not host.address. Once a name has resolved, that field holds an IP literal, so the entry skips the lookup and goes straight to StartCheck on the old address. The kept address is the cause. I will classify host.address instead: an IP literal is checked directly, and a name goes through StartLookupProbe every cycle. I considered re-resolving only after a failed check, or on some expiry. I am not doing that because a stale address that answers, taken over by another live host, never fails. Names of hosts that are up would never be looked up again. The extra cost is one lookup per named host per cycle, and cycle.lookups already counts these.

On both failure paths, when the lookup cannot be started and when TakeLookups gets a bad outcome, I copy entry.address into entry.resolved before Settle with STATUS_NAME_NOT_RESOLVED. Settle probably writes entry.resolved into the host's resolvedAddr, so this makes a stale IP revert to the name. The test should plant stale addresses. It points the named host at the target server, expects a fresh lookup back to 127.0.0.1, and points the unresolvable ghost at 127.0.0.1, expecting resolvedAddr to return to "ghost.invalid".